The lateness measurement in the flood test assumes the request ended exactly at the nominal cancel delay or at the 1 s timeout. A late-firing escape timer gets counted as PostRequest lateness, so the test can fail spuriously. Lateness should be measured from the moment the request was actually ended.

Right now `lateness` starts a `QElapsedTimer` after arming a single-shot `escape` timer. That timer calls `abortPendingRequest()` after `kCancelAfterMs` when `cancel` is set. The function then returns `timer.elapsed()` minus either `kCancelAfterMs` or 1000. The trouble is that `escape` is a coarse timer by default and can fire noticeably after its nominal interval. Any such slack lands in the result even though PostRequest didn't cause it. I'll record the real end time inside the timeout lambda, using `timer.elapsed()` at the moment of the abort, and subtract that instead. I'll also make the timer `Qt::PreciseTimer` so the cancel point stays close to the intended one.

For this to work, `timer` has to be declared before the lambda, which then captures by reference. The non-cancel path isn't driven by `escape`. It ends on the request's own time-out, so `endedAt` just defaults to 1000 there. Although `escape` starts before `timer.start()`, the lambda can only run while PostRequest is waiting, after `timer.start()`, so it always reads a started timer. The test should then show small lateness values that don't drift with timer jitter.